On Windows, forms built with the toolkit give screen readers little to work with. A picture box cannot be given a spoken name. Forms and picture boxes do not report a role. Controls the form definition does not expose still show up to assistive technology. A window cannot announce status text. The Win32 backend should support all of this the way the Qt backend is meant to. Both backends should also agree that only a picture box takes a name apart from its caption; naming any other control is an error.

In this file, `ControlWindow::Caption` returns the window text for every control, and `FormWindow::Handle` leaves `WM_GETOBJECT` to the default handling. So the system builds its accessible objects with no knowledge of what the form definition says. A picture box draws no text, so its window text is free: the system's accessible objects already read the name from there. I make `SetAccessibleName` store the name in the window text. Because that text then no longer means a caption, `Caption` must return empty for a picture box. Otherwise the spoken name would come back as a caption. Any other kind of control is named by its caption, so the call throws a `ToolkitError`. The Qt control gets the same check so that both backends reject it. The interface comment is narrowed to say "picture boxes only".

For roles and hiding, the form answers `WM_GETOBJECT` through `AnswerGetObject`, passing `FormRole(definition_)` and the hwnds of controls whose definition is not `exposed`. The picture box's window procedure answers with `ControlRole` and a hidden flag. When the helper returns zero, the form still falls through to `DefWindowProcW`, and the picture box falls through to its usual handling. Announcements go through a `LiveStatus` owned by the form. I create it once the window exists, after `ApplyDpi`. `Announce` does nothing while `status_` is null.

There are edge cases. If a picture box has no hwnd yet, `SetAccessibleName` sets nothing; I still need to check whether anything reapplies the name later. The form's hidden list is rebuilt on each request, so it follows the current controls. Tests should check these points:
- a named picture box still reports an empty caption;
- naming a button throws on both backends;
- unexposed controls are hidden while exposed ones stay visible;
- announcing on a form works without error.